When a profile log is open and the cycle counter is written through "change cyc", the profile's figures stop describing what the program actually ran. A write that moves the count back, forward, or close to its wrap point probably shows up as a jump in elapsed cycles, and the fast and cycle-accurate engines may disagree. The profile should measure only the cycles the program ran, so that its figures and reports come out as they would without any writes, on either engine. It should count from the value the counter holds when the log is opened.

The profile keeps its own sense of time; `profile.previous_cycles` is the visible part of it. My reading is that elapsed time is taken as the device's current `cycles` minus the value stored at the last sample. If so, any write to cyc between samples feeds straight into the profile. Writing a smaller value gives a negative or wrapped delta. Writing 0xFFFFFF00 gives an enormous one. The fast engine, which accounts for straight runs of instructions in batches, may see the write at a different point than the cycle engine, so the two could drift apart in different ways. I still need to confirm exactly where the profiler reads the counter and where a cyc write lands on each engine.

What I want is for the profile to run on its own timeline. It should start at zero when the log opens, measured against the counter's value at that moment, and advance only by cycles the program really executes. An obvious alternative is to refuse cyc writes while a profile is open, but that takes away a command users rely on. Another is to adjust every stored node time when a write happens, which touches far more state than needed. Rebasing the profiler's reference whenever the count is written, or keeping a separate running total, is the narrower fix. That choice also means `previous_cycles` should come out identical to an unwritten run, which is a strong thing to test.

The edge cases are these. A write before the log opens must have no effect once the count is set back, so the origin is whatever the counter holds at open time. A write of 0 matters, and so does a small value right after a large one. A write just under the wrap point matters because the next slice crosses the wrap. All of this has to hold on both engines, including the fast engine's straight-line path.

For the test I build three devices with the same program: FAST, CYCLE, and a TWIN that is never written to and serves as the reference. The program has nested subroutine calls, a do loop and a rep, so the profile has a real call tree. All three step into the program first. Then FAST and CYCLE get a pre-open write of 90000 followed by a write back to the twin's count. After that the log opens on all three.

Next, all three run in slices of 613 cycles. Between slices I write 0, 12, 0xFFFFFF00, 5, 777777 and 3 to FAST and CYCLE, and a final 500-cycle slice follows. At the end I compare `profile_nodes`, `previous_cycles` and the written reports against the twin. I also check that `straight_instructions` on FAST is nonzero, so the batched path really ran.